The year report cannot reconcile its array totals with the check report. The check report writes running 4-byte sums for pumping, recharge, gw acres and M&I pumping, but the report collector never sees those figures. The report should get the run's own totals so it can account for them.

Today the collector receives decisions, tract points, array rows and notes through the observer interface, and nothing else. The phases write the check report's totals with write_list straight to the check file, so the collector never sees those numbers. Summing the arrays again myself would use a different order and a different precision than the run's running float sum, and would not match the check report exactly. So I add a virtual check_total(ArrayKind, float) to the observer, with an empty default. The monthly array writer calls it for pumping, recharge and acres, and the M&I phase calls it for mi, each only when an observer is set.

In the collector I override check_total and keep the totals in a std::array of four std::optional<float>, indexed by kind. A kind that never gets a total, for example because that phase never ran, stays empty rather than showing zero. The budget layout's arrays flag becomes an optional ArrayKind, so each quantity row can find its total and its check label. Authorized acres have no array and no total. A test should check that each of the four totals equals the check report's value bit for bit.